The combined R.A./Dec pointing error treats the coordinate differences as flat: it takes the square root of the R.A. difference squared plus the Dec difference squared. That overstates the error away from the equator, where a degree of R.A. spans less sky, and it gives nonsense across 0h or over the pole. The combined error, both in the result and in the pointing check window, should be the true angle on the sky between the mount's position and the solved one.

Today ErrRADec is the hypotenuse of ErrRA and ErrDec. The goToTargetSteps test pins this down as sqrt(0.05) for the differences -0.1 and -0.2. The windowShowsTheErrors test expects hypot(15, 30) in the ErrRADecEdit field. Because R.A. is not scaled by cos(Dec), the 0.25° R.A. difference at Dec 30 counts at full size. The window then reads 33.54' where the sky separation is about 32.70'.

I'll have ComputeError compute the separation from the two unit vectors, using atan2 of the cross product's length over the dot product. That form stays accurate for tiny errors, where acos loses precision. It also stays accurate near half a turn, and it needs no R.A. wrapping because the vectors carry it. Scaling the R.A. difference by cos(Dec) would still be flat and would break over the pole. ErrRA and ErrDec stay the raw differences, and the alt/az fields are separate.

These tests need exact expected values. goToTargetSteps expects 0.21791019725026606 and prints the value at 17 digits on failure. The window expects 32.70467655385437 formatted to two places. The error tests elsewhere should cover several cases: a mount on either side of 0h, the same Dec, where 1° of R.A. at Dec 40 is cos 40, the equator, and 10° against 190° at Dec 80, which is 20° over the pole.